Writing money or whole-number values into numeric fields costs more than it should. Every `setMoney` and `setInt` call first builds the number as a string, then formats that string into the field. Bulk loads and updates that write many numeric fields pay for this on every field. I want these two setters to write the field's text directly from the value. The bytes written must be exactly the same as today: same rounding, same sign handling, same dropped leading zero, same padding. A value that does not fit the field must still be refused exactly as it is now.

Today `Cursor::setMoney` checks that the field is type 'N' and then calls `writeNumber(i, value.toString(4))`. `setInt` does the same with `std::to_string(value)`. So each call builds a `std::string`, and `writeNumber` parses and reformats it to the field's width and decimals. For a value that is already an exact integer count, money's units at four implied decimals or a plain integer at zero, that round trip through text is pure overhead. My plan is to render the field straight from the magnitude and the scale into `fieldPtr(i)` in an anonymous-namespace helper, and keep the existing `writeNumber` call as the fallback.

The fallback is what makes this low-risk. The helper returns false and writes nothing when the text does not fit the width, and the setter then calls `writeNumber` with the same string as before. Whatever refusal or error the text path gives for an oversized value therefore stays unchanged, and I don't have to duplicate it. I'd rather do this than change `writeNumber` itself, because that would touch every other caller. For the cases that do fit, the helper has to match what `FormatNumber` writes byte for byte. That means rounding half away from zero to the field's decimals. It means a minus sign only when the rounded value is non-zero, so a tiny negative money value rounds to "0", not "-0". And when the text is one character too wide, a leading "0" before the point is dropped (".5", "-.5"), and only when that alone makes it fit. I should still check `FormatNumber` to confirm these are its exact rules, especially the "-0." case.

For the arithmetic, I keep `min(decimals, scale)` digits. I divide by the matching power of ten and round up when the remainder is at least half the divisor. The `drop > 1` guard matters: with a divisor of 1 the remainder is 0, which is always ≥ 0, and it would otherwise add one spuriously. The integer part comes from `to_chars`. The fraction is written zero-padded to the kept digits, then padded with zeros when the field has more decimals than the scale, for example an int written into a field with two decimals, or money into one with six. Negative magnitudes are taken as `0 - uint64(u)`, so the most negative int64 is handled without overflow. The buffer easily holds 20 digits, a sign and a short fraction. Padding is spaces on the left to the full width.

Nothing else needs to change for these setters. The `<algorithm>` include is for `std::min` and `std::copy`. Other setters, and anything that takes arbitrary decimal text, keep using `writeNumber`.

Tests should compare the direct path with the text path over many cases. They should cover positive, negative and zero values; rounding exactly at .5 in both signs; negative values that round to zero; fields with fewer, equal and more decimals than the scale; decimals of zero; widths where dropping the leading zero is just enough and where it isn't; the int64 extremes; and values one digit too wide, which must still be refused as before.